The map pane and the main list go wrong when the client's statics are damaged or change underneath us. One block with a corrupt index entry stops the pane from drawing properly, when it should show that block in its own colour, draw the rest of the map, and log the error only once. If another program edits the statics file in place, the pane keeps showing stale tiles. Listing a block that cannot be read leaves the previous block's objects in the list. A listed area is not refreshed after an operation changes its blocks.

Today the form keeps a single flag, `paneFailed_`, for the pane's drawing. It records that a failure happened and nothing more. That is too coarse for a statics file where one index entry points past the end of the file. The read error for that block should not stop the map being drawn, and repainting should not flood the log. I will replace the flag with `paneError_`, the text of the last error the drawing logged. An error then reaches the log once, and only again if its text differs. The block that fails is painted in a fixed `MapPane::UnreadableColour`, using a small `FillPicture` helper in the drawing code, while every other block draws as usual.

The second gap is how we notice changes. `KeepingUpToDate` compares the statics identity with `staticsSeen_` and calls `NoteChangedBlocks`. I should check that a changed identity sets `changedAll_`, so that every tile is redrawn even when no index entry changed. That is the in-place edit case: the objects under an entry are rewritten but the entry itself stays the same. The watched-block relisting has the same blind spot. It compares only `At(x, y)` against `watchedEntry_`. I will also relist when `changedAll_` is set.

Third, the main list only remembers a block (`listed_`, `listedEntry_`). When X and Y name an area's first block, GetStaticBlock lists the dragged area, but nothing remembers it, so a melt over it leaves the old lines in place. I will add `listedArea_`, cleared by `ReplaceMainList` and set by a new `ShowAreaListing`. That function also writes "The area … holds no objects." when the area turns out empty. `Start` copies `listedArea_` into `watchedArea_`. After the operation, `AreaChanged` checks the entries of every block the area touches against the table from before the operation, or simply returns true when `changedAll_` is set. If anything changed, it relists quietly, and `Finished` shows the result.

Fourth, a failed block listing currently leaves the old lines. Catching the error inside every listing path would duplicate the error reporting. Instead I will give `Job` an optional `Failed` callback that `Finished` runs before it shows the error. The GetStaticBlock job can then empty the list there.

There are edge cases to keep in mind. The damaged entry must stay contained, with no exception escaping from the pane's tile work into other tiles. An in-place edit may not change the modification time noticeably on coarse filesystems, so the test moves the time forward explicitly. Area relisting has to use the table from after the operation. The block loop must stay within `BlocksTouching`, clamped to the table size.

The test should cover four things. First, corrupt the index entry of block 300,300 to point far past the file, repaint three times, and expect exactly one error line and the unreadable colour at that block. Second, raise the objects of block 100,200 in place, bump the write time, run a block listing, and see that tile's colour change while 300,300 stays red. Third, listing 300,300 should empty the list. Fourth, list a dragged area, melt it, and expect the "holds no objects" line.